The find-designs dialog lists beam/column pairs as meeting a code, but under FEMA 350 it never says which checks were left out. Users may take a listed pair as fully verified. The intro text should say plainly that gravity-only beam moment capacity and strong-column/weak-beam proportions are not checked, and that users must confirm these in their frame analysis.

Today the intro label in FindDesignsDialog explains how pairs are screened and sorted. It says that under FEMA 350 the beam and column parameter checks, the Mf ratio, flange and web slenderness and shear pass, and that under AISC 358-16 no current-code item fails. It stops there. A reader can fairly take that as a complete design check. In fact the FEMA 350 search probably does not test the beam's moment capacity under gravity loads alone, nor strong-column/weak-beam proportions. Leaving that unsaid overstates what a listed pair has been shown to meet.

I could add those checks to the search itself. But that is a larger job and needs data the dialog may not have. The smaller, honest fix is to state the limit in the intro the user already reads. I'll append a sentence saying a listed pair has passed only these checks, name the two unchecked items for FEMA 350, and tell the user to confirm them in their frame analysis. Word wrap is already on, so the longer text fits. Any test that checks the intro string would need updating, and translations, if any, would need the new text.